When the switch-listing calls (GetVirtualSwitches, GetDVSwitches, GetOpaqueSwitches) read switches from the simulated host store, every row is first gathered into a complete collection, and the caller then only moves each row into a switch handle. That extra step is pointless: the rows are never used again once they are handed over. The store should pass each row straight to the caller as it reads it, and the listings must return the same switches in the same order. While in this file, the code should also be reflowed to the wider line length the rest of the project now uses.

Today each of the three getters calls store.ReadSwitches with a kind (kStandard, kDistributed or kOpaque) and a system flag, then loops over the result by non-const reference. Each SwitchRow is moved into a StandardSwitch or a DVSwitchHandle, so the result works as a temporary holding area. GetVirtualSwitches also builds a shared PortGroupCursor, registers it with the HostSession, and gives it to every StandardSwitch it creates.

The waste comes from the shape of the interface. The store has to build the whole set of rows before the caller sees any of them, and the caller empties those rows right away. A version of ReadSwitches that takes a callable and hands each row over as an rvalue fits better: SwitchRow&& says plainly that the row now belongs to the caller and may be moved from, which the current loop only implies by moving out of a reference. I could keep returning a container and just reserve capacity, but that keeps the intermediate copy. A custom iterator or generator on the store would be a lot of machinery for three call sites. With a lambda, each loop body stays almost the same.

Some edge cases need care. If no rows match, the callback never runs and an empty vector comes back, just as the empty loop does now. Order now depends on the order in which the store calls back, so I need to check that it still goes through rows the way it used to. If make_unique or a handle constructor throws inside the callback, the exception passes out through the store. I need to make sure the store releases its statement or cursor when that happens. RunOperation still catches QuorvicException and calls RethrowWithDetail, so error detail is unaffected. The lambdas capture by reference, which is fine because they run synchronously inside ReadSwitches while switches and cursor are still alive.

The Store side has to gain the callback form of ReadSwitches. Any other callers of the old form probably need updating too, so those still need a look before I remove it. The formatting pass is cosmetic. The AddVirtualSwitch signature is wrapped onto fewer lines, and the "flags … must be 0" throw in AddDVSwitch fits on one line, with the message text unchanged.

Tests should check that each getter returns the switches of its own kind only, in the same order as before, including an empty host. They should also check that every StandardSwitch from GetVirtualSwitches still shares the registered port-group cursor. Finally, AddDVSwitch with a nonzero flags value should still fail with the same message.